Ledgers created before the tool knew about separate games (such as pl3) must keep working. Today an older ledger may not be read correctly, or may be rewritten merely by being opened. Listing, reporting and refused removals should read such a ledger exactly as it is, with no bytes changed and no side files left behind. Only the first add should bring it up to date. Ticket numbers must keep following the highest number ever issued, even if that ticket was removed.

A ledger from before games were tracked has no per-ticket game. Every read path (list, report, remove) and the numbering all have to cope with that. My reading is that the old tickets belong to the default game. Then a report filtered to pl3 shows all zeros, and removing ticket 1 with --game pl3 is refused, because ticket 1 is not a pl3 ticket. Removing ticket 6, which was removed earlier, is refused too. The list up to period 2026002 must still show the old rows unchanged, including the quoted note containing a comma and quotes.

I could upgrade the schema as soon as the ledger is opened, but I will not. A read-only command should leave the user's file byte-identical and should not create a -wal file. So the open path needs to detect the old layout and query it as it is, probably by assuming the default game wherever the column is missing. The upgrade waits until the first write that needs it, which is an add. The upgrade must keep the existing autoincrement history. If it rebuilds the table without that history, the next ticket would take 6 again instead of 7, and 6 had already been issued once. Refused removals must not start the upgrade.

The test should run against a real ledger in the old format kept as a fixture. It should check the exact list output, the empty pl3 report, both refused removals, byte equality with the fixture, and that no -wal file exists. After a pl3 add it should check that the ticket is numbered 7, and that the unfiltered report now counts five tickets, mixing old and new.